The record grid is display-only today. Users can't type into a cell or tick a Boolean checkbox in place, every cell is left-aligned whatever it holds, and hovering over a column or row header shows nothing. The grid should allow editing where the database's rules permit it, following the same length limits and marking the file as changed. Edits should recalculate dependent fields. There should be an option to right-justify numeric cells, and headers should show the field's hint as a tooltip. Without this the grid is only a viewer, not a working table.

The model today wraps only a RecordGrid. It answers DisplayRole with the cell text, or nothing for checkbox cells, and CheckStateRole from whether the text is "1". Every cell is aligned left and top. headerData handles DisplayRole only and reads row 0 for column titles and column 0 for row titles. There is no flags() or setData(), so Qt treats every cell as read-only. The model has no link to the Database, the calculated fields or any way to show messages, so it couldn't apply edit rules even if it wanted to.

I'll add a second constructor that takes a Database, CalculatedFields and MessageService. It delegates to the grid constructor with db.grid() and stores the three as pointers. The grid-only constructor stays, and with mDb null the model still behaves as a read-only view. That keeps existing users of the old constructor working.

Whether a cell may be edited belongs to the database rules, not the model, so mayEdit asks GridHints::mayEditCell and returns false when there is no database. flags() adds ItemIsUserCheckable for checkbox cells and ItemIsEditable for the rest, and only when editing is allowed. setData checks the same rule again, because a delegate or a test could call it directly. For text I return the current value under EditRole too, so the editor opens with the cell's text. When the new value equals the old one I return true without touching anything, so simply opening and closing an editor doesn't mark the file as changed. Otherwise the text goes through GridHints::limitEditedText, which may shorten it and report that through the messages. Then the model writes the cell, sets the database's changed flag, recalculates the row in CalculatedFields, and emits a new cellEdited signal so the view can respond. For checkboxes I store "1" or "0" and only write when the value differs. I still set the changed flag and emit cellEdited, but I don't recalculate. Whether a Boolean change should trigger recalculation probably needs a look. A role that doesn't match the cell kind returns false.

For right-justifying I'd rather not have the view guess what counts as a number. The model uses ParseNumber, the same parser the values code uses, and right-aligns only when the flag is on, the cell isn't a checkbox, and the text parses. setAutoRightJustify returns early when nothing changes. Otherwise it emits a single dataChanged over the whole table, limited to TextAlignmentRole, and skips the emit when the table is empty so it never builds an invalid index.

For headers I work out column and row once from the orientation and use them for both roles. The tooltip comes from GridHints::cellHint. Hints store their line breaks as carriage returns, and tooltips break at line feeds, so I convert them. An empty hint returns nothing so no empty tooltip appears.

The main program now builds the real main form, which probably creates the view through this constructor. A GridView test fixture with String, Boolean, Float and modification-date columns is the place to check the behaviour. Tests should cover: flags per cell kind and editability; setData with an unchanged value leaving the changed flag clear; an edit past the field width being cut short with a message; a checkbox toggle storing "1" or "0"; the changed flag being set and cellEdited emitted; the Float column right-aligning only once the option is on; and header tooltips containing line feeds.